In the GUI, converting a table gives vague or confusing failure messages. Entries that cannot be converted surface as exceptions, which are turned into a single line of text. A load failure and a save failure both come back as one opaque message built from the job's text. Users cannot tell whether the input could not be read, the output could not be written, or particular entries refused to convert, and which ones.

The wanted outcome: each failure states what went wrong and where. Read and write problems name the file. Conversion refusals list the failing entries, capped so a bad table doesn't flood the dialog.

Today `convert` in this GUI helper wraps `tabvox::convert_file` in a try block. If the result is not saved, it returns the concatenated `result.message + result.problem`. It catches `std::exception` and `std::string`, turning both into `not_converted(load_file, ...)`. Success falls through to `success_text` plus the shown path. The job layer is changing. It now reports failures as data: a `failure` with a stage (load, convert, save), a path and a reason, plus a per-entry report. Refusals between consoles no longer escape from `convert_document` as strings, and failed entries are counted rather than thrown. So the catch blocks lose their purpose, and `problem` has become a member function, so the old expression no longer compiles anyway.

I'll drop the try/catch and the `<exception>` include. I'll return the success text when there is no failure and switch on `failure.stage` otherwise. For load and save I keep the job's `message` prefix, which the job sets to `open_failure_text` for those stages, and append "Could not read" or "Could not write" with the native-separator path and the reason. For convert, if the report holds any `Entry_status::failed` entries, I show `tabvox::failed_entries_text(result.report, most_failed_entries_shown)` from report_text.h, with the limit set to 10. Otherwise, for example after a console mismatch, I show the failure's reason. Both go through `not_converted`, so the "Nothing was written." wording stays. I'd rather have this shared text helper than format entries here, so the CLI and GUI list entries the same way.

Tests should pin the wording of each stage's message. They should check that a convert failure with failed entries lists them and stops at ten, and that a console-mismatch refusal shows its reason. Since other exception types are no longer caught here, it still needs a look whether the job can throw anything else.